The recording sink used by the XLS reader tests keeps every cell as a raw struct of all the event fields. Each test then has to turn that into something it can compare: one test builds its own formatter lambda, others dig through lookup helpers and null checks. As a result, cell assertions are verbose and formatted differently from test to test. I want the sink to keep each cell as a short readable string of its value. Tests should then compare the whole cell map, or a single entry, directly against expected strings, which keeps the tests short and the failure output legible.

Today `RecordingSink::cell` stores a `CellRecord` holding kind, formula flag, code, number, text, sst and xf, keyed by sheet, row and column. It also appends a text line through `log`, which writes with precision 17 into one shared static stream. The helpers `at`, which returns a pointer or null, and `text`, which resolves a shared-string index against `strings`, exist only so tests can reach into these records. The cells test in particular carries a `show` lambda that prints each record at precision 15. That lambda puts text in quotes, prints booleans as TRUE/FALSE/?, prints errors through `error_text`, prints blanks as "blank" plus the XF, and prefixes formulas with "=". Other tests check `->number` or call `sink.text`.

I plan to move that formatting into the sink and make `cells` a `std::map<CellKey, std::string>`. Keeping the struct and adding a formatter beside it would leave two ways to look at a cell. A string map lets tests use `EXPECT_EQ` on whole maps, and gtest prints both sides when they differ. For numbers I need the same stream trick at precision 15, while the log lines stay at 17. So I am pulling the stream code out into a static `join(precision, ...)` that returns the string, and `log` becomes a thin wrapper that passes 17. Shared-string cells become "sst N" rather than resolved text. This keeps the sink from depending on the table being complete when a cell arrives, and the table is still checked on its own through `strings`.

The default is "blank " plus the XF, and each other kind overrides it. A blank whose XF index the book lacks still shows whatever XF the event carries, and the cells test expects that to read as 0. An unknown boolean code shows "?". Formulas get "=" in front of whatever value they produce, including an empty string, which shows as "=''". Because `join` reuses one static stream, each call has to reset it with `str("")`, and the precision has to be set on every call so the 15 and 17 settings do not leak into each other.

In the tests, `CellRecord`, `at` and `text` all go away. The shared-strings test should expect "sst i" at each row. The cells test compares `sink.cells` to its `want` map, and the `show` lambda and the `<sstream>` include go with it. The sheets tests compare maps or entries such as "5", "1" and "3". The existing count check still matches the number of cell log lines against the map size, which pins down that every cell event lands in the map exactly once.